Persian error messages that name a file, such as a PDF or JPEG export failing to open or write its target, show the path out of order. A path like "/a/r.pdf" placed inside a right-to-left sentence between «» gets its slashes and segments reordered by the bidi algorithm. The user can't tell which file failed. The file name in these export messages should read left to right, exactly as typed, while the Persian sentence around it stays right to left. Other file-naming messages across the program should behave the same way.

In this export code, WritePdf throws ReportError when the painter can't begin or end. ExportToPdf throws when AmendPdf fails, and ExportToJpeg throws when image.save fails for a page image. Each message drops the raw fileName, or the computed page name, into a Persian template between « and ». A path is mostly neutral or left-to-right characters: slashes, dots, Latin letters. Inside an RTL paragraph the bidi algorithm resolves those neutrals against the surrounding Persian, so the separators and segments come out visually scrambled.

The fix is to wrap the path in a Unicode left-to-right isolate, LRI before it and PDI after. The helper LeftToRightIsolate in text/FarsiText.h does this, and the same commit also applies it in Report::saveToFile, the Word writer, the settings-file messages and the updater. An isolate is better than an LRM/RLM pair or an embedding. It keeps the path's direction from leaking into the closing guillemet and the trailing Persian text, and it needs no balancing beyond the one PDI. I wrap only the path argument, never the whole template.

The messages now carry invisible control characters, and that has a consequence. Anything that compares or stores these strings has to account for them. The auto-test log strips them through WithoutIsolates so the file that other programs read stays clean. Prompter tests build their expected text with the same helper. In this file I wrap every fileName or name passed to .arg. The JPEG case uses the per-page name, because that is the file that actually failed. A test should pin that the thrown message contains the path enclosed in \u2066…\u2069 inside the guillemets, and that the Persian wording is otherwise unchanged.